The lane kernel handles four rules for five-number combinations: any flag, flag count, distinct-flag count and flag mask. It has no way to answer by a sum. A filter that sums each number's weight (or the numbers themselves) and looks up the total must go one combination at a time. I want sum-based filters answered by the AVX2 kernel too, giving the same answers as the one-combination test.

Today NumberLanes holds a rule, a 256-entry flag map and a 32-entry answer table. That is enough for counts and masks, because their index never goes above 31. A sum of five byte weights can reach 5 × 255, so the answer needs its own table of that size plus one, kept in bySum. I also need a per-value weight table and a switch, weightIsNumber, for when the weight is the number itself. I am adding these as new fields instead of widening answer, so the existing rules keep their layout and meaning. In the kernel, looking up a weight with byte shuffles only covers values below 128. So a block holding any byte above 127 goes to the fallback. When weightIsNumber is set there is no lookup, and no block needs to be left over.

The header comment has to say that sums read from a byte table, and the new enumerator's comment has to spell out the rule for blocks with a byte above 127. The plain reference test needs a Sum case. The random lanes should fill the weights and bySum, and set weightIsNumber about half the time. The block test should pin down which blocks the kernel takes for each case: blocks with a byte above 127 go back for table weights, and nothing goes back for the numbers' own sum.